When files are dragged over the list areas, each mouse move makes the program check the dropped names against the file system again. That is slow, and the answer can flip while the drag is still in progress. A drag should be judged once, when it enters. That answer should hold until the drag leaves or is dropped, and the drop should do what the answer promised.

At present, eventFilter calls wantedOf on the mime data for DragEnter, for every DragMove, and again for Drop. Each call sorts the names against the file system. That is wasteful on every mouse move. It also lets the accept/ignore answer, and what actually gets taken on drop, drift if files appear or vanish mid-drag. I'll keep the judgement in a std::optional<QStringList> member, m_drag. It is set on DragEnter, which then falls through into the move handling. The move handling accepts only if m_drag holds something non-empty and m_handOver.open() is true. DragLeave resets it and passes the event on. Drop uses the stored list, or nothing if the hand-over isn't open, and resets it too.

The hand-over check stays live, since CD mode can change mid-drag and it costs nothing. I am only caching the file judgement. A move with no prior enter finds m_drag empty and is ignored. The header comment and member need updating. A test should create the file after the enter and expect the move still refused. It should then send a leave and a fresh enter and expect that to be accepted. Finally it should delete the file and expect the next move still accepted.